The ODE solver wrapper has no way to keep CVODE from stepping past the requested output time. Because of that, the right-hand side can be evaluated at points beyond where it is valid, for example past the end of a ray or segment. Callers also cannot see CVODE's own return code when they build error messages. Both need fixing so basin integrations stay within their limits and failures can be reported precisely.

Right now the wrapper exposes SetMaxStep and SetMaxNumSteps, and Solve maps CVODE's flag onto a Status. CVODE normally steps past tout and then interpolates back to it. Integrands that are only defined up to tout, such as radial segments that end where a ray leaves the basin, therefore get evaluated past that end. The only other tool on the wrapper is a small max step, which would be costly and still does not guarantee the limit is respected. CVODE already has a stop time (CVodeSetStopTime), so I'll expose it as SetStopTime and reject non-finite values. CVODE clears its stop time once it is reached, so callers have to set it again before each Solve. I'll document that.

With a stop time set, CVode returns CV_TSTOP_RETURN, and Solve must treat that as success. Status collapses the different failures together, so I'll also record the raw flag in Impl as lastFlag and expose it through LastFlag() for messages. Init resets it to 0, and every CVode call updates it. A test should check three things. The RHS is never called with t greater than tout when a stop time is set. Solve returns Success at the stop time. LastFlag reports 0 after Init and CV_TOO_MUCH_WORK when the step limit is hit.